Several end-to-end test files each carry their own copy of the same setup. Every one spells out the history file location under the data directory, wipes the program's config and data folders in its own init(), and, in the capture and app tests, waits for the history file to appear after start-up. If the history file name or the storage layout ever changes, every test file has to be edited, and a missed copy breaks silently. I want the history location, the "start as on a fresh machine" reset and the "started and monitoring" wait defined once in the shared e2e test support and used by all the tests.

Right now the capture test defines its own historyPath() (dataHome plus "/tavrin/myfile.plist") and a startTavrin() helper that calls start(), then waitUntilRunning(), then qWaitFor up to 5000 ms for the history file to exist. The comment says the history is saved once when the monitor runs. The app test's startAndWaitForList repeats that history-file wait inline with the path written out. The startup test and the hotkey-related test each have their own historyPath(), and the startup test also has its own settingsPath(), even though e2e::settingsPath() already exists in the shared support. Every init() removes the same two tavrin directories by hand. It is plain duplication, and the path literal shows up in at least four places.

I'll add historyPath() and forgetStoredState() as free functions next to settingsPath() in the shared support, and startAndWaitForMonitor() as a member of TavrinProcess next to waitUntilRunning(). I could have kept startTavrin as a free function that takes the process, but a member reads better at the call site, and the app test can then build on it. In startAndWaitForList the order of the waits changes: the monitor wait, including the history-file check, comes first, and the shown-list-window check comes after. Both conditions have to hold in the end, each with its own 5000 ms limit, so that should be fine. The first showing of the list is what triggers the save, so the list is probably already up when the file appears. The new header comment says this.

The helper needs QFileInfo, and forgetStoredState needs QDir, so the shared source gets those includes. In the test files the now-unused QDir includes could go, but that is cosmetic and I'll check each file. The startup test switches to e2e::settingsPath() and e2e::historyPath(), including inside the .arg() call that writes userdefaultsCopiedPath, so the seeded settings still point at the same file. The capture test's historyOnDisk() stays local and just calls e2e::historyPath(). The helper is only a wrapper, so each waitUntilRunning() call keeps its default timeout.

Nothing the tests check should change. The right check is that the whole e2e suite still passes: capture timing, secret-marked copies not recorded, a pre-launch clipboard captured, startup preserving history and the pin count, and the list window showing. The startup test still calls start() and waitUntilRunning() directly because it seeds the history itself, so waiting for the file there would prove nothing.